Several fuzz harnesses each carry their own copy of the same input-handling code. This header has a private byte reader, and the preference-input helpers have their own record reading and storing. Every copy has to be kept in step by hand, and a small drift in how a short input is padded or consumed would quietly change what existing seeds exercise. The spectrum-control harness should read its input through the one reader the fuzz targets share, with exactly today's behaviour: bytes past the end read as zero, and reads advance the same way.

Today `sptfuzz::Reader` is a small struct holding `data`, `size` and a position `at`. `Take` zero-fills the output, copies `min(n, size - at)` bytes when `at < size`, and always advances `at` by `n`, even past the end. `Byte` is `Take` on one byte. Every decision in `MakeHead` and `HandRecords` depends on that: the profile bit, the pair count, the live-scan bit, the 0x5A file-request byte, and the mass list and request record pulled with `Take`. A short input yields zeros from then on, and later fields keep their offsets.

I'll make `Reader` an alias for `fuzz::InputReader` instead of keeping a near-duplicate. The same consolidation is happening for the preference records, which now come from a shared header. Keeping the name `Reader` means the signatures of `MakeHead` and `HandRecords` and their callers don't change. The shared reader reads single values with `Get<uint8_t>()`, so each `Byte()` becomes that. The `Take(ptr, n)` calls stay as they are, so the shared reader must offer `Take` with the same zero-fill-and-advance rule.

Before relying on it, I need to check that `fuzz::InputReader` really advances past the end rather than clamping. A clamping reader would still yield zeros in later fields once input runs out, so seed meaning would not change. I also need to check that it can be built the way callers build `Reader` now, probably aggregate-style from data and size. The `<algorithm>` and `<cstring>` includes here may no longer be needed, but `memset` and `min` use elsewhere needs a look first. A test should pin that an empty or truncated input gives zeros for every `Get<uint8_t>` and `Take`, and that a fixed seed yields the same sequence of values as the old reader.